The house-group window has two faults. If the grower picks another house group and closes the window with its close button instead of OK, the new group is written as current, but the batches in memory still belong to the old group until something else reloads them. The planning-start and plan-length labels also always talk about days, even in week or month plans, and never switch to English. Closing by any route should leave the chosen group's plan in memory. The labels should name the plan's own period in the chosen language.

Today only `Button1Click` reloads the plan after a group change. It runs `FormCloseQuery`, then calls `ReadAccessData` and the `LoadPriNames`/`LoadKltNames`/`LoadOmgNames` refreshes under a wait cursor with a "Vänta" status message, then closes. `FormHide` also runs when the window is closed some other way. It applies the choice through `SetGroupFromChoice`, writes the plan header and updates the caption, so `AktHusGrupp` moves to the new group. Nothing on that path rereads the batches, so `ReadOmgR` keeps returning the old group's rows. The window's period labels are plain `QLabel`s built in the constructor with the fixed Swedish day wording and never changed afterwards.

For the reload, I don't want `FormHide` to reread on every hide. Reading is slow enough to need a wait cursor, and most closes don't change the group. So I'll remember which group was loaded, in `loadedGroup_`. It is set in `FormShow` and again after each reload. `FormHide` rereads only when `CurrentGroupCode()` differs from it. The reload body moves out of `Button1Click` into a shared `ReloadPlan`, so both paths do the same work and both update `loadedGroup_`. Updating it is probably what stops an OK followed by the hide from reading the plan a second time. The early return in `FormHide` when `DataModule3`, `MastData` or an open connection is missing keeps the old guard. The existing branch for an unchanged group still needs a look, to make sure it does what it did before.

For the captions, the two labels become members, `StartLabel` and `LengthLabel`, so `SetCaptions` can set them next to the other group and lane captions. `Gnd.PeriodsPerYear` decides the unit: 100 or more means days, under 20 means months, anything else means weeks. That covers 366, 12 and 53. `ProgramText` picks Swedish or English. The Swedish day wording stays exactly as it is now.

The header also needs the two member declarations and `loadedGroup_`. The test file needs `planloader.h`, `planmodel.h` and `globsettings.h`.

The first test builds a plan with groups 1 and 2, each with a batch number 1 under a different crop, ETT and TVA. It sets `Gnd.AktHusGrupp` to 2, writes the header, reads the data and asserts that batch 1 is TVA. It then chooses group 1, closes the form with `close()` rather than OK, and expects batch 1 to read as ETT. The second test steps through 53, 366 and 12 periods in Swedish and 53 in English. Each case hides and shows the form, since showing probably runs `SetCaptions` again. It checks both label texts exactly, newlines included, under a `SCOPED_TRACE`. At the end it resets `GlobSettings.EngelskText` so later tests aren't affected.